The picture-command tests (GRP, CHR, CCHR, CHRGCLS and the picture failure cases) compare whole images with a bare equality check inside EXPECT_TRUE. When one of these fails, the only report is that a boolean was false. Nothing says where the two images differ, by how much, or whether their sizes even match, so every failure means debugging by hand. These tests should report image mismatches in a readable, useful way, as the other effect tests are being moved to do. They should also write their fixture pictures the same way those suites now do.

Right now the Game fixture in this file derives from PictureGame and writes its background with a WriteBmp helper. Each test then checks the result with expressions like EXPECT_TRUE(g.Scene() == g.bg) or EXPECT_TRUE(g.engine->c.Master.image == big). When one of those fails, gtest can only print the expression and "false". With 640x480 scenes that is almost useless. I can't tell whether a figure landed one pixel off, whether the text window bled into the scene, or whether the sizes differ outright, as they could in the large-picture GRP test, where the master is 648x490 and the scene is cropped to 640x480.

The other effect suites (the transition, slide and scroll tests) are moving to a shared image-matching assertion from support/image_match.h, EXPECT_SAME_IMAGE and ASSERT_SAME_IMAGE. Their fixture pictures go through folder.WritePicture. Some of those comparisons were EXPECT_EQ, which at least tries to print the images but probably dumps something enormous. Here they are plain booleans. I want this file on the same footing, so a failure report reads the same across the effect tests.

I'll include support/image_match.h and support/pictures.h. The second probably supplies the picture-writing support behind folder.WritePicture, though I should check what it declares. Then I'll replace each whole-image EXPECT_TRUE(a == b) with EXPECT_SAME_IMAGE(a, b), keeping the streamed messages such as "figures never reach the background" and "shown with the text window hidden". That only works if the macro returns something that accepts operator<<. The other suites already stream after it, so that should hold. WriteBmp calls, in the constructor and in the big.bmp and nomask.bmp setups, become folder.WritePicture, matching the slide and scroll suites, which now call it through folder instead of on the game. Crop(big, 0, 0, 640, 480) already passes explicit dimensions, so it stays as is. The scroll suite has to add those dimensions itself since it drops its own Crop.

Not every comparison should change. Two are deliberately negative. ASSERT_FALSE(g.Scene() == g.bg) is a precondition that a figure changed the scene. EXPECT_FALSE(g.engine->c.PicText.image == windowBefore) checks that the window was redrawn. A "same image" matcher doesn't express "different", and a diff report is pointless when the images are expected to differ, so these stay as raw equality. TextWindowMatchesScene already returns a bool and isn't a direct image pair, so it stays under EXPECT_TRUE. The Ran and frame-count checks are untouched.

A few edge cases need the matcher to behave well. It must report a size mismatch clearly rather than index out of range, which matters when a mistake compares the 648x490 master against a 640x480 crop. For the CHR figure cases it should point at the first differing pixel or region, because the typical bug is an off-by-one placement. Inside the loops, SCOPED_TRACE already labels which argument or line failed, and the new assertion should not hide that trace.

This change doesn't alter what is being tested. Every assertion keeps the same expected image, so the tests should pass or fail exactly as before. If any test starts failing after the swap, that would mean the matcher is stricter than operator==, perhaps on size or some hidden state, and I'd need to look at that rather than assume the engine changed. The matcher itself probably deserves its own small test elsewhere, covering identical images, a single differing pixel and different sizes. That way these suites can trust both its verdict and its message.